Screen readers and other assistive programs get almost nothing useful from the scanner window today. The custom-drawn controls expose no role, so a button, checkbox, radio button, link and progress bar all sound alike. Many have no name at all: the help button, the terms checkbox and link, the info and warning panels, the progress bar and the scanned-file line. Ticking the terms box or picking an exit choice is never announced. Every control should report what it is, what it says and whether it is checked, so that blind users can run a scan and act on its results.

Right now every control in this file is built from a ControlRow in kRows. createControl picks the window text from the counter's text, then from row.text, and otherwise leaves it empty. controlWindowProc handles painting and clicks, but it has no answer for WM_GETOBJECT, so Windows falls back to the default proxy. That proxy knows nothing about our owner-drawn windows beyond their text. Most rows have no `titled` text, so their window text is blank. And nothing anywhere describes a role, so a screen reader gets an unnamed, role-less stack of child windows.

The row table is already the single place where each control's behaviour is declared through builders. So the natural fix is one more builder, `spoken`, which sets an AccessRole and can override the name. controlWindowProc would then answer WM_GETOBJECT through answerGetObject with describeControl. I'd rather not subclass each control or hand-write a description per control class. The table keeps the role next to the click and the text, and a new control can't be added without at least the default StaticText role.

For names I plan to reuse the row's text wherever I can, because the panels already draw that text. The help button and help static both get helpText, and the terms checkbox and link both get termsText. The scanned-file line reads scannedItemText, and the indicator bar reads indicatorText of the current percent. The info and warning panels need the same text the results page shows. So shownResultsPage calls resultsPageFor with the current verdict and detection count. The warning joins its cause with a space only when the cause isn't empty, to avoid a trailing blank.

Some controls have no text to reuse. The close and minimize buttons are pure pictures, so they get their own name functions. The radio buttons and choice labels share choiceLabelName, and the details use choiceDetailsName, which read the exit strings by choice number. createControl should use controlName(row) as the window text too, so the old counter/text/empty fallback lives in one place. Window text and the accessible name can't drift apart then.

Some windows don't run controlWindowProc. The indicator bar has its own indicatorBarProc, so it needs describeControlRow on its row. The list view has its own WM_GETOBJECT too, and its name is the current detection's name. State changes also have to be announced. The terms box calls announceStateChange after termsBoxClicked. chooseExit in the exit page announces both the radio that lost the choice and the one that gained it, but only for choices 1 to 4 and only when the choice actually changes. Values that change live, like the bar percent or the scanned line, are read when asked. I still need to check whether they also need change events.

Tests should pin down several things. Each interactive row reports the intended role: PushButton for the picture, close, minimize and help buttons, RadioButton for the radios, CheckBox for the terms box, Link for the help, website, terms and save-log links, and ProgressBar for the bar. controlName should fall back correctly: an override name first, then the counter text, then the row text. The warning text should have no trailing space when the cause is empty. The checked state should follow the terms box and the current exit choice. Choosing the same exit twice should announce nothing.